Two buttons and one menu caption in the main window are wrong. The call button should open the administrator call desk, and a new desk should appear on every press. The transfer button should open the transfer-only counter picker, and only one copy of it should ever be open. The "Backup & Restore" menu item should show its ampersand instead of turning it into a mnemonic that disappears. These fixes need tests.

In MDI, Command3 is wired to openScreen("transferApp") and Command4 to m_ctx.screens.openNew("frmCallDesk"). updateEnabled checks the same two names. Neither screen is the one operators expect. The call button should bring up frmCallAdmin, and the transfer button should bring up frmSelService. I keep the two opening styles as they are: openNew for the call desk, because each press should give another desk, and openScreen for the picker, which probably reuses a window that is already open. updateEnabled has to check the new names too, or the buttons would follow the wrong registry entries. The menu caption has a separate bug. Qt reads a single "&" as a mnemonic marker, so "Backup & Restore" loses its ampersand on screen. I write it as "Backup && Restore" and add a comment so nobody "fixes" it back later.

The tests go in the main window suite. Both buttons should start enabled. I count the visible top-level widgets by object name: two presses of Command4 should leave two frmCallAdmin windows, and two presses of Command3 should leave exactly one frmSelService. Afterwards the test closes every screen so later tests start clean. For the caption, iconText() gives the text as the menu draws it, with mnemonic markers removed. It should read "Backup & Restore", and "Start/Stop News" should come back unchanged.